The inventory selection box on the game's dark bar is drawn as a thin one-pixel black frame, so players can barely see which item is selected. Bordered controls should be able to have a brighter, thicker frame, while every other bordered control keeps its current look.

Right now Control::Paint fills the background unless Transparent is set. When Border is on, it draws a single FrameRect in kBlack and insets the caption area by one pixel on each side. The colour and thickness are hard-coded, which is why InvSelect, a transparent bordered Label sitting on the night-dark bar, nearly disappears. I could special-case the selection frame in GameForm, but that would put drawing logic outside the control. Instead I'll give Control two fields, BorderColor and BorderWidth. They default to kBlack and 1, so existing bordered controls paint exactly as they do today.

Paint then draws BorderWidth concentric FrameRects, each inset by one more pixel, and insets the caption rectangle by the full width so text never overlaps the frame. If Border is true with a width of 0, no frame is drawn and the caption gets the whole rectangle. A width large compared with the control gives negative rectangle sizes, and I still need to check how FrameRect handles those. InvSelect then gets a brass colour and a width of 2. A test should confirm that a default bordered control is pixel-identical to before. It should also check that a width-2 brass frame colours exactly the two outer rings and leaves the transparent interior untouched.